When the program is killed midway through saving several files together, the next start only clears temporary files. A save cut off between its renames stays half done. The start should instead return every interrupted save to all-old or all-new. A second running copy must not disturb saves the first copy is still making.

At startup, main calls RemoveSaveLeftovers after preparing the drives. That call only deletes the writer's temporary files, so a save killed between its renames leaves the text one save ahead of the amounts. The killed-save test in the other file even accepts that gap today. Now that multi-file writes go through ChangeFilesTogether with a commit record, the start has to finish those records, undoing or completing each one. That job belongs in the app-level RecoverFromKilledRun, which replaces RemoveSaveLeftovers.

The open question is a second copy of the program. If it recovered too, it could remove temporary files of a save the first copy is still making. So I first take the data-root lock with LockDataRoot from platform/files.h and recover only when that succeeds. The other copy clears nothing and leaves it to the first. The tests should check that after recovery the text and amount files share one generation, at least the starting one, and that the statement folder holds only its two files.